The timer source still names its sleep helper `SleepUntil`, in the capitalized style. The rest of the project is moving its free helper functions to lower camel case. This file should follow that style so that calls read the same everywhere, with no change in behaviour.

The file-local helper `SleepUntil` splits an absolute nanosecond deadline into a timespec, using `NS_PER_S` for the seconds and nanoseconds fields, and then sleeps until that point. `PeriodicTimer::Run` calls it once per loop turn before it checks the slot's id and runs the callback. The helper works correctly. The only problem is its name: the companion changes rename free functions such as `ParseDecimal`, `AppendLine`, `WriteVarLen` and `RoundHalfEven` to lower camel case, and this helper should match.

I rename only the definition and its single call in `Run`. `Now()` keeps its capitalized name for now, though it probably belongs in a later pass. The body of the helper stays as it is. If a header elsewhere declares `SleepUntil`, it has to be renamed too, so I still need to search the project for other callers. No new test is needed. The existing timer tests only have to build and pass unchanged.